The workspace mode actions (menu structure, quick, main menu, sub menu) show up as text-only entries wherever they are placed, including the toolbar. That makes the toolbar look bare, and it is hard to tell the modes apart at a glance. Each mode should have its own small icon that hints at what that mode edits: an outline for the structure, a bolt for quick mode, a bar for the main menu, and a bar with a dropped list for the sub menu. The project should not gain any image resource files for this.

Right now the WorkspaceModes constructor loops over kModeInfo and builds one checkable QAction per mode. Each action starts disabled, gets its text and shortcut from the table, and connects triggered to showMode. Nothing sets an icon, so any toolbar or menu that holds these actions can only show text. The gap is that the actions carry no visual identity.

I could add PNG or SVG files and a Qt resource file, but the request is to avoid image files. So I will draw the icons in code. I'll add a helper in the anonymous namespace that takes a Mode and returns a QIcon. It fills a 32-pixel QPixmap with transparent and paints on it with antialiasing, then switches on the mode. MenuStructure gets a small tree: a top bar, an ink connector, and two lighter sub-items. Quick gets a filled lightning bolt as a QPainterPath with a darker stroke. MainMenu is a wide bar split into three by two white lines. SubMenu is a bar with a light list hanging from its left part, with two separator lines in it. I'll share a few colours (bar, light, ink) so the set looks consistent. This needs the QPainter and QPainterPath includes.

I'll set the icon inside the existing loop, right after the mode is computed from the index, so every action gets one. Keeping the helper's switch exhaustive over the four enumerators matters. If someone adds a mode, the compiler can warn about the missing case, and without a case that mode would just get a blank transparent icon. kModeCount and the kModeInfo array need to stay in step with the enum, as they already do.

Edge cases are minor. Drawing happens once per action at construction, so cost doesn't matter. The pixmap is 32×32 and QIcon will scale it down for smaller toolbar icon sizes. On high-DPI screens the pixmap may look soft because I don't set a device pixel ratio, and that is acceptable for now. The actions start disabled, so Qt will generate a greyed-out version of each icon automatically. The colours are fixed and ignore the palette, so contrast on dark themes probably deserves a quick look later.

Whether the toolbar shows icons only or icons beside text depends on how the toolbar is set up. That code may need a look so the text still shows or at least appears as a tooltip. A test should check that each action exposes a non-null icon after construction, and that the four icons differ from one another, for example by comparing their rendered pixmaps. The existing checkable state, initial disabled state and triggered-to-showMode behaviour should stay unchanged.